The number of root/tip vertex pairs drawn as the 3D view's surface is worked out inline in the drawing callback. No test can reach it, so the rule "no more pairs than the shorter side" has no check. It should be computable and verifiable without a window.

Today AffichageVue3D computes the pair count itself as the minimum of PointsVue3DE.UBound() and PointsVue3DS.UBound(), then loops i from 1 to that count inside a GL_TRIANGLE_STRIP. Because the count lives inside a freeglut display callback, a test cannot check it. The existing test already builds a case where the root has 5 points and the tip has 4, but it can only assert the two bounds, not the count the surface would use.

I am moving the minimum into a function next to ConstruireSommetsVue3D and declaring it in the header with the comment that explains the shorter-side rule. The drawing code then calls it, so the std::min and its include leave this file. That keeps one definition shared by both the drawing and the test, rather than repeating the same rule in the test. The test should pin the uneven case so that it yields 4, the shorter side.